When the layer pool codes an unscaled 8-bit grey layer at a low bit depth, the archive decoder unpacks the whole picture into an image first and only then codes it. For big frames that holds every pixel at once and thrashes the cache. Such layers should be coded row by row as they unpack, with the same archive size and budget checks still applied.

Today DecodeArchiveImage wraps DecodePng with a judge that refuses pictures over the size limit or over maxDecodedBytes, then runs any extra check. The result always lands in the QImage. The PNG layer below is gaining a row-handing variant that takes a grey-rows callback and reports through rowsHandedOn whether it was used. The archive wrapper needs the same thing, or the pool would have to skip the archive judging to reach it. So I will declare DecodeArchiveImageRows next to DecodeArchiveImage. It takes the same maxDecodedBytes default and `also` hook, and DecodeArchiveImage becomes a call to it with no callback. That keeps one place for the judging rather than two copies.

There is a case to watch. rowsHandedOn can be set even when decoding later fails, so the caller must drop partial output. The pool clears r.code on failure for this. A test should cover three things: a grey 8-bit non-interlaced PNG reaches the callback row by row and leaves the passed-in image alone; an oversized one is still refused; and other formats still decode into the image.